Loading a Windows or enhanced metafile into an image gets the right size, but the picture stays blank. Drawing a metafile does nothing, so the image IO reports the load as aborted. A Windows metafile without a placeable header is worse: it comes out with no size at all. Metafiles should load as real pictures. Their records should be drawn, scaled to fill the target at the requested size. A header-less WMF should take its size from the window its records set, one logical unit per pixel. The load should not report aborting.

Today `TMetafile::LoadFromBytes` reads the header in place with small little-endian lambdas and handles three cases. A placeable metafile gives its bounding box in 1/inch units. An enhanced metafile gives its frame in hundredths of a millimetre. A plain Windows metafile passes the signature check but gets `FWidth = FHeight = 0`. Anything else throws `EInvalidGraphic`. `Draw` is an empty override, so every canvas the graphic paints onto stays as it was. The image IO then probably sees nothing drawn and sets aborting, which is what the current ImagoIO test asserts. I still need to confirm how the IO decides that.

The real gap is that no playback exists. I'll have `Draw` hand the stored bytes, the canvas handle and the rectangle to `PlayMetafileBytes` from the metafile player. That function scales the records into the rectangle. If `FData` is empty, `Draw` returns early.

Sizing and playback should not each recognise the format in their own way. Rather than keep the inline signature tests, I'll use the player's `MetafileKindOf` to classify the bytes and `MetafileBounds` to get the extent. That keeps the file type the graphic accepts and the file type the player can draw from drifting apart. A result of `TMetafileKind::None` still throws the same "Metafile is not valid" error, so the bad-file case in the existing test keeps passing.

I also have to handle the edge cases in sizing. An enhanced frame is stored as 32-bit values, so right minus left can overflow an int. I'll compute the sides in `int64_t`, scale with rounding half away from zero, and clamp to the 32-bit range, instead of calling `MulDiv`. A placeable header with an inch field of 0 still falls back to 1440. For a plain WMF, the window extent can be negative when the y axis is flipped, so I take the absolute value. If `MetafileBounds` finds no window, the size stays 0, as it does today. The header comment on `TMetafile` must change, since it currently says drawing leaves the canvas unchanged.

For the tests, the existing metafile test needs a new name and its two `GetAborting` expectations flipped to false. Its size assertions should not change, because placeable and enhanced sizing keep the same units and base. A second test needs metafiles that actually contain records. I'll build them with a small test writer for WMF and EMF records.

The WMF case uses no placeable header, with window origin 0,0 and extent 100×50, and a solid blue brush filling an ellipse over the whole window. Its size should come out 99×49. That follows the same minus-one pattern the existing test shows for `2 * ppi - 1`. The centre pixel should be blue and a corner pixel should stay the white background. The EMF case uses a 100×100 bounds with the right half filled in blue, loaded through `LoadFromFileMetafile` at width 200. The target should be 199 wide, with a pixel at x = 150 blue and one at x = 50 white, both at y = 100. These checks pin down both the scaling into the rectangle and the brush colour. The brush value 0xFF0000 should read as blue because COLORREF stores colours in BGR order.